The multi-screen test file is heavier and more fragile than it needs to be. The tooltip check fakes a help event, flushes the toolkit, pops up a real tooltip, reads it and hides it again, just to learn a label's hint text. Resetting to "no injected screen" takes a full start-up followed by zeroing the twips. The list-entry test runs a screen that repeats another one's font size, and the file carries wordy comments and explicit UTF-8 wrapping. I want the same behaviour pinned down with less machinery, so the tests stay readable and don't depend on tooltip popups.

Right now `TheScreenIsReadOnceAtStartUp` gets each widget's tooltip through a lambda. It calls `ui::Flush()`, builds a `QHelpEvent` at point (2, 2) on the peer's view, sends it, reads `QToolTip::text()` and then hides the tip. That is the only reason the file includes `QHelpEvent`. The lambda drives a real popup, which can depend on the platform and timing, and it relies on an explicit flush to push pending widget changes into the views. What the test cares about is the text a user would be shown: empty while `EFFACER` is disabled, and " Cliquez pour Effacer " once it is enabled. That text is the view's `toolTip()` property. If the toolkit pushes each handler's changes when the handler returns, the property is already current when the test reads it, and reading `w.peer()->view->toolTip()` directly gives the same answer without a popup or a flush. I should confirm that handlers really do push on return before I drop the flush. I'll leave a short comment at the call saying so, because the whole simplification depends on it.

The start of that test also calls `Start()` and then `ui::seams::SetScreenTwips(0, 0)`, only to get back to "no screen injected" before building `KESTOR_11` on the real screen. A seam reset says that directly and doesn't launch a program whose surface is never used. I need to make sure the reset clears the screen seam to the same state that zero twips gave, so the `EXPECT_NE(screen, QSize(1024, 768))` guard still means what it says. The later `Start()` then runs against the fallback size as before.

In `ListEntriesAndBorderedCaptionsAreWhole`, the screens 800×600 and 1024×600 both use 11 points. That is probably no extra coverage for ink spans, since the height and the font size are the same. I'll drop 1024×600 and write the remaining three as an inline initializer list of `std::tuple`. That makes `w` and `h` ints rather than floats. `Start` should accept them through the usual conversion, and the trace message will print "640 x 480" without decimals, which is fine. The `QString::fromUtf8` around " Radioactivité et comptage " can go if the Qt build converts `const char*` to `QString` as UTF-8 and doesn't define `QT_NO_CAST_FROM_ASCII`. I need to check both, because otherwise the accented é would draw differently and the ink comparison would fail in a misleading way.

The rest is renaming and comment work. In the title test, `magnification` becomes `scale`, which matches `ui::ScreenScale()` and lets the expectation fit on one line. The int casts stay the same. The three-line comment on list entries becomes two lines that say the same thing. The comment about the query near the right edge moves onto the lines it explains: the `FireMouseMove` call and the `label_end` computation.

I'm not changing any assertion values: blue at (1023, 200), blank at (1023, 201), an image width of 1024, the two tooltip strings, and the "Liberation Sans" tooltip font family. The test should still pin down that a later 4K screen changes nothing, that the disabled state shows no hint, and that the enabled one shows the exact padded text. The direct property read has to agree with what the popup used to show.

One edge case: a property read can't tell an empty tooltip from a hidden one the way a popup can, but both mean "nothing shown", which is the behaviour the test is meant to check. After the change I'll run the file and check that every case still passes with the property read.